Measuring the review table's height allocates for nothing. To count the characters of the "outside the template" note, the code copies a constant string_view into a temporary std::string. Counting characters should take string views directly, with no copy, so that callers like this read plainly. The counts the layout depends on must not change.

Caracteres takes a const std::string& and counts UTF-8 code points by skipping continuation bytes, those where (c & 0xC0) == 0x80. In AltoTabla, when a row is f.fuera, the code wraps textos::kFueraDePlantilla in std::string(...) just to call it, and the line gets long enough to need an awkward three-line break. The text constants are probably string_views, like kAulaEnDosSitios in the texts file, so the conversion is pure overhead. I could add a string_view overload next to the string one, but changing the single parameter to std::string_view covers both: std::string arguments convert implicitly and the body only iterates bytes. I'll include <string> and <string_view> explicitly. The texts file comment also gains a note that page words hold no '&', '<' or '>'. That is related documentation, not something this change depends on.

Other callers passing std::string or literals should still compile, though I'll check for any that pass something that doesn't convert to string_view. A test should pin down that Caracteres gives the same count for multibyte text such as "·" or accented Spanish (one per code point). It should also confirm that the row height for a fuera row is unchanged.